Opening the wheel simulation for a large product is slow and memory-hungry. Before the dialog even appears, every ticked slot is sampled into lit states. Each of those states is then painted dot by dot into a full-size LED picture, and a grid can have up to 262,144 cells. The simulation should open promptly and play without holding a huge picture per slot. It must still look exactly as it does now wherever the old drawing already fit the simulator's texture.

Today `MainWindow::simulate` runs `FrameEncoder::isLit` over every cell centre for every ticked picture, then for the current picture. It hands `setPlayed` a list of lit-state lists. `SimulateDialog` turns each of those into an image through `ledPicture`, which is 8·lines by 8·leds pixels. It paints four radial-gradient dots per lit cell per position through `paintPoint`, plus a wrapped copy for the last position. All of this happens eagerly for every slot, at a size that probably far exceeds what the simulator keeps after it scales to its texture. The cost grows with slots × cells, so the work is spent even if play is never pressed.

I'll have `setPlayed` take the raw ticked pictures and the centre list. It samples each picture only when `SlotPlayer::showing` fires, using a static `litCells` that the main window reuses for the still picture. Only the remembered centres and the line and LED counts are needed for that. The drawing moves into a separate `LedPicture` builder that produces the picture directly at `Simulator::textureSize`. `ledPicture` becomes a thin const call on it, and `QPainter` leaves the dialog. I prefer this over merely caching the old images, because caching still pays the full-size painting and memory. The edge cases are the wrap-around streak on the last position and tiny grids such as 3×1 or 1×2. The tests should pin the new picture pixel for pixel against the old drawing whenever it is no larger than the texture, across several patterns. Above that size, they should probably check that it matches the old drawing once smoothly scaled down to the texture.